The directory walker tests check a start that cannot be entered (an unmapped removable drive, a missing folder) in their own test. That test first moves the current directory to the C:\ root and clears the stop flag by hand. Because it starts at the root, it cannot notice a failed walk that leaves the process at the root. It also repeats setup the main walk test already has. The failed-start checks should run in the same setting as a real walk, and should confirm that such a start makes no callback, leaves the stop flag clear, and leaves the current directory where it was.

At present the main walker test builds a tree and walks it. It checks the nesting and the "Empty" directory sequence, asserts that the stop flag is zero, and then expects the current directory to be C:\Sub, which the test probably sets earlier. A separate test maps A: as a removable drive with no backing path and sets the current directory to C:\. It calls SetStopFlag(0), walks A:\ and C:\Missing, and expects both walks to return 0 with no callbacks. It then expects the stop flag to still be zero and the current directory to still be C:\.

That last check is weak. If a walker that fails to enter its start fell back to the root, or left the process there, the current directory would read C:\ either way and the test would pass. A start that is not the root is needed to tell "unchanged" from "reset". The main test already ends at C:\Sub, so I want the failed-start walks to run there, after the successful walk. I also drop the explicit SetStopFlag(0). If the earlier walk left the flag set, I want that to show up, not be hidden. I could instead keep the separate test and have it set C:\Sub, but that repeats the fixture setup for no gain.

So I move the A: mapping and the two failing walks into the main test, using a fresh Recorder named none so its lines stay separate from the first walk's output. The stop flag assertion moves below them, so one check covers both the full walk and the failed ones. The existing GetCurrentDirectoryA check for C:\Sub then covers both kinds of walk too. The test name should say it keeps the current directory, and a short comment should mark the failed-start section. The old standalone test goes away entirely.

The merged test needs to pin down several things. Walking A:\ and C:\Missing each returns 0, and neither produces a callback line. The stop flag is clear after both the successful and the failed walks. The current directory is unchanged from C:\Sub. Mapping A: with a null path must still succeed inside this test, after the tree has been populated. I should check that the drive mapping does not disturb the earlier assertions about C:.